When a zone is being dragged, the scene switches to a quicker, rougher way of painting zones. A PDF export made while that drag mode is on draws its pages the quick way, so the PDF differs from one made with the normal smooth painting. Exported pages should always look the same, whatever the on-screen drag state.

The test already shows that renderSceneToImage gives the same result with drag painting on or off: the image taken during the drag equals the one taken after ZoneGraphicsItem::setDragPainting(scene, false). The PDF pages, though, probably go through a different drawing call in the pdfexport code, likely renderSceneTopLeft. That call draws the scene onto a painter and a target rect, and it probably does not suspend the drag flag, so zones come out in the quick style while a drag is in progress. I want the fix inside that shared page-drawing function rather than in each caller. It should turn drag painting off for the render and put the previous state back afterwards, the same way the image export behaves.

The restore matters. After both renders the test checks that ZoneGraphicsItem::dragPainting(scene) is still true, so an export must not end the drag mode the view is using. In the test I build a white 500×400 antialiased page image through that same call, once during the drag and once with dragging off, and compare the two, next to the existing image-export comparison.